Drag-and-drop of songs still takes the old fixed-layout `SongRecord` type. Song lists, drag sources and tests elsewhere are moving to the `Song` type, so the drag data interface has to accept `Song` records. Without that, drag code can't build against the new type or drop the old header.

SongDragData::make has two overloads. One takes a single format and the other a span of formats, and both take a vector of const SongRecord pointers that must stay valid until the drag ends. The single-format overload just wraps its format in a one-element span and forwards to the other. SongDragSource::begin makes copies of the selected rows' records, keeps them in its copies_ member, and passes raw pointers to make. Now that the list returns Song pointers and SongRecord is being replaced, both overloads need to take const Song pointers. I want one element type everywhere, not a conversion step at the call site.

The change is only a type swap in both declarations and both definitions. The forwarding between the overloads and the lifetime rule stay as they are. The drag source header has to include songs/song.h and hold unique_ptr<Song> copies. begin() has to copy with make_unique<Song>. The test helpers need to build Song values with setText instead of copyField. I should still check how make's body reads each record's fields. A test should pin down that dropped records come back with their field text intact.